Finding kinds are plain Chinese strings today, and every check compares against them. A typo in a kind compiles without complaint and then never matches. Kinds should be a closed, compiler-checked set. Users must still see the same Chinese names, and the JSON must still carry them.

Today `Finding::kind` is a `QString`, and the `kind` namespace holds inline string constants such as `kind::unknown` ("未知") and `kind::modernOnly` ("今读"). Several callers repeat `std::any_of` or `std::none_of` over `findings`, comparing against these constants, for example the oblique-rhyme and length checks. Because the kind is only a string, nothing stops a misspelled or ad-hoc kind from slipping in. There is also no single list of the kinds, and the new 对仗 kinds would lengthen that loose list.

I am replacing the namespace with `enum class FindingKind`. A `kindName()` function supplies the Chinese name wherever it is displayed or serialised. In this file, `characterNotes` sets `FindingKind::Unknown` and `FindingKind::ModernOnly`. The message text and `Severity::Warning` stay as they are. A test should pin that an unknown character yields `Unknown`, and that a character known only by modern reading yields `ModernOnly`. It should also check that `kindName` of each still gives 未知 and 今读, so the output text and JSON do not change. Every other producer and the JSON writer probably need the same conversion, and should be checked.